Some spots in the IXO file-writing code break their statements across lines in a way the rest of the file does not. Short guard clauses in the font comparison put `return` on its own line, and the fill-rectangle record write wraps its argument list. This makes these spots look different from the surrounding style and adds review noise. They should be reformatted to match the file's layout, with no change in behaviour.

`TIxoIxoFileObject::FontSame` first compares the fixed part of the two log fonts through `SameFixedPart` and returns false if they differ. It then walks the names eight bytes at a time. Equal words end the compare with true once a NUL appears among their units. In a word that differs, the four 16-bit units are checked in order: a mismatch gives false and a NUL gives true. Each of these early exits is an `if` with a one-statement body sitting on the next line. `TIxoIxoFile::FillRect` emits `ircFillRect` and the four rectangle edges through `WriteFields`, with the call wrapped onto a second line. I am only putting these on single lines: the guard clauses become `if (...) return ...;` and the `WriteFields` call fits on one line.

I am deliberately not touching the logic, even though the word-at-a-time name compare invites rewriting. The zero-unit test `(x - ones) & ~x & highs`, the `memcpy` reads from the packed record and the unit loop all stay exactly as they are. The `static_assert` on `IxoLogFontFixedSize` also stays. No braces are added or dropped in a way that changes which statement an `if` governs, so the control flow is identical. Nothing else needs to change, and probably no new test is needed. The existing tests for font equality and for the fill-rect record bytes should still pass unchanged, and that is what confirms the edit is purely cosmetic.